Loading a tracker table from a path that names a FIFO or a device can block forever. A huge file is read into memory with no limit. A failed load only says "cannot be read". The load should refuse such paths at once, cap the size, and say why it failed.

Today TrackerTable::Load opens the path with an std::ifstream and streams the whole rdbuf into an ostringstream before handing the text to Parse. Nothing checks what kind of file it is, so a FIFO or a character device makes the read wait or run without end. There is also no upper bound on size. When the open fails, the ETrackerTable message is just the path plus "cannot be read", with no cause.

I'd rather not add stat checks and a byte counter here. The profile loader and the --auth-file option now go through ReadWholeFile with a limit, so I'll use that too, with kMaxTextFileBytes as the cap. FileErrorReason then turns the error_code into the reason shown in the exception. With that, fstream and sstream can go from the includes, and system_error and platform/system.h come in.

Parse stays as it is. Tests should pin down a few cases:
- A FIFO or device path throws at once instead of hanging.
- A file over the cap throws.
- A missing file's message carries a reason after "cannot be read:".
- A normal table still loads the same.